When the process crashes, I want one line on the standard error it started with, saying what crashed it, and the caller should decide what that line says. The crash should then end the process exactly as before, so a debugger or core dump still sees it. Today's crash reporting replaces the crash with an exit code and skips aborts.

Today `reportCrashesFromNowOn` writes `before` + crash + `after` for faults only, not aborts. On POSIX it then calls `_exit(crashExitCode)`, which turns the crash into an ordinary exit. That is fine for reporting a verdict, but a debugger or core dump never sees the fault where it happened. I want a separate `announceCrashes` that takes a noexcept function pointer. The caller builds the line into a fixed buffer of `room` bytes, reading only data made before the crash. That gives the caller full control over the wording without allocating inside the crash. A null pointer switches announcing off again, and `run` should do so on its in-process path.

On POSIX I cover SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. The names are built with `strsignal` ahead of time, because it may not be called during a crash. The handler is installed with SA_RESETHAND. A real fault comes back when the code runs on and then takes the default action. A signal that was sent (`si_code <= 0`) has to be raised again, which is probably how an abort arrives. On Windows the unhandled-exception filter is asked only about exceptions nothing handled, so exceptions the plugin handles first never reach it. The buffer keeps space for the newline, or CRLF on Windows. `OwnOutputCapture::releaseForExit` runs before the write so the line reaches the original stderr.

Tests should pin down three things. A child that segfaults or aborts prints the line and still dies by that signal. Passing null restores the default behaviour. The line never exceeds `room`.